On Linux, the settings only know about the game client, so a machine with only a dedicated server installed goes unrecognised. Debian's OpenArena server package without the client is one such case. The defaults then point at a game that isn't there, and the mods folder falls back to the first known game. The game should be detected by its client or by its dedicated server. The settings should also hold where the server is, the map it loads, and whether to run it instead of the game. They need a command that reloads the modules in the running game, defaulting to "map {map}". These settings must be stored and read back like the others.

Today findGame walks the conventions' games and looks up each one's program on the search path, falling back to the packaged location when that file exists. A game counts as installed only when that program turns up. DefaultSettings then takes the found program and its mods folder. Otherwise it keeps fallbackGameExecutable and the front game's modsFolder. A machine with only openarena-server therefore looks like a bare machine, and the output folder lands under ~/.q3a instead of ~/.openarena.

The fix starts with how a program is located. The same two-step lookup is needed for the client and for the server, so I'll pull it into a helper, installedProgram. It checks the search path first, then the packaged path if it exists on disk, and returns empty when neither applies. It also skips the search path when the name is empty, so an entry with no server costs nothing. FoundGame gains a server field, and a game is installed when either program is found. The comment on program has to say it may now be empty. hasData still decides which installed game wins, and I need to check that it copes with an empty program. It probably reads the program's folder when dataFile is empty, and OpenArena's dataFile is empty. The other route would be a separate pass just for servers, but that would duplicate the ordering and hasData logic.

In DefaultSettings I'll keep a GameInstall pointer instead of copying modsFolder. The game path is replaced only when the found program is non-empty, so a server-only find still picks the right mods folder. ServerLocation comes from installedProgram on the chosen install, and ServerMap from its firstMap. RunDedicatedServer should be true only when no client exists and a server does. I judge "no client" as the game still being the fallback executable, with no file actually at that path. An explicit installExePath counts as found.

The Linux conventions gain the server fields. ioquake3 gets ioq3ded, packaged at /usr/lib/ioquake3/ioq3ded, with first map q3dm1. OpenArena gets openarena-server in /usr/games, with first map aggressor. Linux also sets gameInPage, which the dialog reads to show the new fields. LoadSettings reads ServerLocation, RunDedicatedServer, ServerMap and ReloadCommand, each falling back to its default. SaveSettings writes all four, so a saved store has four more values. The existing count test moves from 15 to 19.

DefaultGameArguments works out the mod name from the output folder inline. The game page will need that name too, for fs_game on the server. I'll move that code into ModOfOutputFolder and declare it in the header.

Tests should pin down a few cases. Debian's OpenArena server alone, with the engine's packaged server also present, should resolve the mods folder to ~/.openarena, with the server at /usr/games/openarena-server, map aggressor, and dedicated set. OpenArena wins there because hasData picks the game with data. A client plus ioq3ded on the path should give that server path with dedicated off. Stored ReloadCommand and RunDedicatedServer must win over the defaults. On Windows the default ReloadCommand stays "map {map}".